When the JPEG limits tests are built with JPEG_LIMITS_ASAN defined, the helpers that read the address space from /proc/self/statm and decode in a child process are still compiled. Nothing calls them in that build, which probably triggers unused-function warnings. They should be excluded from that build.

The file defines AddressSpaceBytes, which reads /proc/self/statm, and a following helper that decodes a JPEG via winui::DecodeJpeg and exits with std::_Exit(image ? 1 : 0). Both sit at file scope with no guard. The test APictureTooLargeForTheMemoryLeftIsNoPicture branches on JPEG_LIMITS_ASAN, and under that macro it probably skips the memory-cap path that uses these helpers. So in an ASan build they are defined but never used. Compilers likely warn about that, and with warnings treated as errors the build fails.

The fix is to wrap both helpers in #ifndef JPEG_LIMITS_ASAN, the macro the test already branches on with #ifdef, so definition and use stay in step. I prefer this to marking them maybe_unused, because code that cannot work under ASan's large address reservations should not be compiled there at all. I still need to check that nothing else in the file calls these helpers outside the guard, and that the non-ASan build behaves exactly as before.